The parser-extension settings (which file extensions map to which file type) can only be loaded from and saved to the application's single global ini path. They go through the old per-key ini helper, and saving reports nothing. This makes the settings hard to test against a temporary file and hard to reuse with another settings file. A failed write also goes unnoticed. Loading and saving should take the ini file to use. Saving should write all entries together and tell the caller whether it worked. Runtime lookup of a file's type should behave as before.

Right now the file types module keeps a static array of extension lists, one per file type, seeded from the built-in table. LoadParserExtensions and SaveParserExtensions take no arguments. They call Ini_Unit::IniReadString and IniWriteString with the global IniPath from platform/AppPaths, one key at a time under the "ParserExtensions2" section with keys "ParserExt0", "ParserExt1" and so on. Because of that hard-wired path, a test has to touch the real settings location to check a round trip. Save returns void, so a caller can't tell whether anything got written. Each key is also a separate read-modify-write of the file.

I'll change both functions to take the ini file path explicitly. Load opens the file once with IniFiles::LoadForReading and reads every key from that one document. If a key is missing it falls back to the built-in default, the same as now. Save goes through IniFiles::Update with a callback that sets all the keys and returns true, and Save returns bool. That way the whole section is written in a single update and failure shows up to the caller. I could thread the path through Ini_Unit instead, but that keeps the per-key file access. It also keeps the old section and key types, and the new document API works with QByteArray section and key names. So extensionSection becomes a QByteArrayLiteral and extensionKey builds a QByteArray. The section and key text stay exactly the same, so existing user settings still load.

While I'm here I'll tidy the names. The field holding the built-in strings becomes defaultExtensions, so it's clear these are fallbacks. The static accessor becomes currentExtensions. GetParserExtensions becomes ParserExtensions. Inside the module, GetFileTypeOfFile and the save loop go through the public getter, and Load goes through SetParserExtensions, so the index bounds check lives in one place. The QStringList include and the AppPaths include can go once IniPath isn't used here. I still need to check that GetFileTypeNames doesn't depend on them.

Other code has to change too. Every caller of GetParserExtensions has to move to the new name. Every caller of Load and Save has to pass a path, probably IniPath at startup and in the options dialog, and the options dialog should probably do something with the returned bool. The header declarations need the same updates. I should search the project for all of these before building.

For the edge cases: with a missing file, or an empty section, Load should produce the built-in defaults. An out-of-range index still returns an empty string from ParserExtensions, and SetParserExtensions ignores it. A test should save custom extensions to a temporary ini and check that Save returns true. It should then reset the in-memory lists, load from that file and check the values come back. It should check that GetFileTypeOfFile follows the loaded lists and falls back to ftHTML. Finally, loading a file without the section should restore the defaults, and writing to a path that can't be written should make Save return false.